The printer simulator misbehaves in two ways when it runs for a long time over TCP on 127.0.0.1. A client that connects and never sends anything can hold up the clients behind it, and that connection is never closed. The image store also grows without bound, one file per image. I want an `--idle-timeout` in seconds, up to one day, that closes a connection once it falls silent for that long. Queued clients must still be served and must not count as idle while they wait. I also want `--store-max-images` and `--store-max-bytes` caps that keep only the newest images.

Today the program-level TCP tests cover four things: the area after an announcement, `--close-after`, `--talk`, and the end on SIGTERM. Nothing covers a client that connects and then says nothing. On the store side, `PrinterSession::Store` opens `image-NNN.bin` with fopen, writes the bytes, and reports `store_failed` with strerror if that fails. It keeps no record of what it has written and puts no limit on how much. A simulator left running under repeated downloads therefore fills its store folder forever. A stray connection that stays quiet probably either blocks the queue or lingers until the process ends.

For the store, I keep a list of what was stored (path and size) and a running byte total. Before writing, a `MakeRoom` step drops the oldest entries until the new image fits. Each removal is logged as `store_removed` with its path, its bytes and a reason: `store-max-images` when the count is already at the cap, otherwise `store-max-bytes`. An unlink failure other than ENOENT goes into that record's error field. Scanning the folder is the other approach the file naming suggests, but tracking only what this session wrote avoids touching files the session never created. A zero cap means no limit.

One edge case needs care: a single image larger than `--store-max-bytes`. Evicting everything still would not make it fit. So I refuse it up front with `store_failed` and the error "larger than --store-max-bytes N", and the image event then carries a null `stored`. The write itself moves to `ReplaceFileWhole` from the base file-writing code, and its error number feeds the failure record.

For the idle timeout, I think the intended model is this. A connection that has sent nothing does not claim the printer, so the client after it is served. A connection that is being served is closed after the timeout of silence, with reason "idle timeout". A client waiting behind a busy one already has bytes queued, so its idle clock should not run while it waits. `--idle-timeout` above 86400 must be rejected at startup.

Testing the idle timeout takes two scenarios. In the first, a silent connection is opened and then an image is sent on two further connections. The image event must come before the silent connection's `connection_closed`, and that close must be at least 1000 ms after `connection_opened`, with the socket reading as closed from the client side. In the second, a busy client sends a byte every 500 ms for four rounds, longer than the 1 s timeout, while a second client waits with a 3-byte announcement. The busy one is closed for idleness only after it stops, and then the announcement of length 3 is seen. I add a small helper that sends area-1 announcements and bytes on separate connections to keep this short.

For the store caps, I use caps of 3 images and 25 bytes and send images of 10, 10, 10, 4, 2 and 30 bytes. Working it through: the third 10 evicts image-001 by bytes. The 4 fits at 24 bytes in three images. The 2 evicts image-002 by count. The 30 is refused. The test checks the cumulative `store_removed` list after the third and fifth sends, the refusal text, the null `stored`, and that exactly image-003 to image-005 remain on disk after Stop.